The upload list shows each recording's signal quality: "Analysing", a verdict with the usable percentage, or a tooltip explaining why the file could not be analysed. The recording library on the ECG page should show the same column for the same recordings. Today everything behind that column sits inside the upload column code and the upload list control. That covers following the background analysis, turning a summary into a cell, and the cell's text and tooltip. A second list would need a copy of all of it. The wording and the listener teardown must stay identical wherever quality appears.

Right now UploadQualityColumn does three jobs. It registers a listener with BackgroundAnalysis and keeps the listener id in m_listener. That callback runs on the analysis worker and posts resultArrived back to the object's thread through a queued invokeMethod. It unregisters in stopListening, which both the destructor and setAnalysis call. The comment there relies on removeListener waiting for a call already in progress, so the object is still alive while it posts. The column also holds the static cellOf, which maps a RecordingQuality to an UploadQualityCell. A verdict gives Known with a text id from kGood, kFair or kPoor and the usable percent. No verdict gives Unusable with the error as the reason. Separately, CListUpLoadDataCtrl::cellText and cellToolTip turn a cell into "Analysing", "verdict N%", or the "cannot analyse" line followed by the reason.

The library panel on the ECG page needs every one of those pieces. The listener lifecycle is the part I least want copied, because its correctness rests on that subtle ordering with removeListener. So I'll move it into its own QObject member, which I'll call AnalysisResultFeed. It owns the BackgroundAnalysis pointer and the listener id, unregisters in its own destructor, and emits a resultArrived signal on the owner's thread. The column then keeps that feed as m_results, connects the signal to its private resultArrived in the constructor, and forwards setAnalysis to it. The column's destructor and stopListening go away, because tearing down the member does the unregistering. Since the feed is a member, it is destroyed before the column's QObject base. Any queued delivery still pending then dies with the connection and does not reach a half-destroyed column. I still need to confirm that the feed's destructor actually removes the listener before anything else.

I considered making the feed a base class of the column, or having the library panel reach into the upload column. Composition keeps each list independent and keeps the signal-based handoff explicit, so I prefer it. The mapping from summary to cell and from cell to text and tooltip becomes free functions in a small QualityCell unit: of, text and toolTip. The verdict text ids move there with them. Only kPoorWarning and kPoorAmongWarning stay in the column, since those belong to the upload warning alone. The list control keeps kQualityTitle and passes a cell to the shared functions, returning an empty string when it has no cell.

showPage and clear read the analysis through m_results.analysis() instead of a member of their own. A null analysis must still leave rows without a summary in State::None instead of Pending. It must also skip analyseShown, as it does now. resultArrived keeps matching on both sameRecording and path, so a row since shown for another copy of the file is left alone.

The gallery render for the ECG workspace should show the library with qualities in every state: the newest recording pending, one unusable with a reason, and the rest Known with mixed verdicts. That way the screenshot shows the shared rendering in the panel. The helpers the upload column test builds for itself (judged, unusable, the held analysis, and writing a recording file) belong in shared test support, so a library test can reuse them. record(index) then shrinks to a call into that support.

The existing column tests should keep passing unchanged. Stored summaries render as "verdict N%". Missing ones are Pending and get analysed, then update when the held analysis is released. An unusable summary shows its reason in the tooltip. Destroying the column while an analysis is held and then releasing it must not crash. That last case covers the listener lifecycle that now lives in the feed.